The calendar in the logging view takes up a fixed spot that nothing else can share. Other subsystems, such as the web module now being installed, need somewhere to keep a list the operator can switch to during a net without leaving the log. The calendar's area should be able to hold such pages beside the calendar. While the calendar is the only page, it should look exactly as it does now.

Right now BuildLayout puts m_calendar straight into calendarColumn, with a maximum height of 190, and the clock label goes below it. No other widget can use that space. I'm wrapping the calendar in a QTabWidget, m_calendarTabs, that sits in the same column. Its first tab is "Calendar", and it uses document mode so there is no heavy frame. I hide the tab bar while the calendar is the only page, so the view looks unchanged until a module adds something. AddCalendarPage adds a tab and shows the tab bar. I'm also adding a CalendarTabs() accessor so modules can reach the widget. The other option was a separate slot in the side panel, but the day tree already lets the operator choose the day, so giving up calendar space for a tab costs little. Once it is inside a tab, the calendar could be squeezed, so I'm setting a minimum height of 136 to keep it usable.

The header needs a forward declaration for QTabWidget and the new member. Modules that add pages must call AddCalendarPage only after BuildLayout has run, because m_calendarTabs starts out null. That call order probably needs a check in the install path. A test should confirm three things: the tab bar is hidden with one page, it becomes visible after one call to AddCalendarPage, and m_calendar is still the widget for tab index 0.